When report cards are printed as a batch (a whole class run), one pupil whose problem is his own stops the entire run. This happens when neither his subject table nor table "000" exists, when his remark file cannot be read or is refused, or when his filled card is refused for output. Instead, that pupil's card alone should be skipped and listed among the cards not made, with his name and the cause, and the run should go on with the next pupil. A single card printed on its own should keep failing with its message as it does today.

Today `ZeugnisDrucken` runs its steps in order: `StartDaten`, the template choice, the remark step `schritte.bemerkungen`, and the output step `schritte.ausgabe`. When `StartDaten` fails, it returns `Abgebrochen` or `OhneDatum` depending on `abbruch`. When the remark or output step fails, it returns `Abgebrochen`. Inside `FaecherspiegelLesen`, a missing pupil table with no table "000" shows a critical message box saying table 000 is missing, and the function fails. From the batch's point of view that is a hard stop. The template-choice case already reports through `meldeNichtErstellt` and lets the batch continue, as does a card whose fixed subject lines do not fit the pupil's subject table.

The root cause is that the steps have no way to say "this pupil is refused" apart from "something broke". I don't want to give every step a new return type. Instead I'll give the context two fields. `imStapel` is set from whether `schritte.nichtErstellt` is present. `abgelehnt` holds a cause string. In a batch, a step that refuses for the pupil's own reason fills `abgelehnt`, leaves `abbruch` alone, and returns false. Alone, it keeps its message and failure. Back in `ZeugnisDrucken`, a small lambda wraps each failing return. If `abgelehnt` is empty, it passes the old status through unchanged. Otherwise it reports the pupil through `meldeNichtErstellt` as his name plus ": kein Zeugnis – " plus the cause, and returns `FaecherUnpassend`. I apply this wrapper at the `StartDaten`, remark and output returns. That keeps the existing statuses intact for single cards.

In `FaecherspiegelLesen` the check has to come before the `SatzAnStelle` branch, and it applies only when `pos < 1` and we are in a batch. A table that exists but cannot be read is still the data set's fault and should keep the old behaviour. The wording of the cause depends on the pupil's own code, taken trimmed from `g.ZeugnisTeile[2]`. If that code is empty or already "000", only table 000 is missing. Otherwise the message names his code and 000, quoted with „…“. Both strings carry umlauts, so `fromUtf8` is needed.

Other parts change with this. The output step needs a pre-check on the document that fills `abgelehnt` in a batch and calls `druckFehler` when alone. The remark loader needs the same treatment. The header comments for `ZeugnisKontext`, `nichtErstellt` and `FaecherUnpassend` should list the new batch causes. In the class-run tests, the pupil who is refused should be left out while the rest of the run completes. His old PDF probably ought not to remain either; I still need to look at how the output side handles that.

The test for a missing table 000 should keep its single-card half unchanged: `Abgebrochen`, abbruch -1, two messages. Then it should set `nichtErstellt`, clear the dialogs, and run again. Expected then are `FaecherUnpassend` and abbruch 0. Only the earlier "no subject table" message should appear, not the critical box. The collected entry should read exactly "5a Ott, Jonas: kein Zeugnis – es gibt weder den Fächerspiegel „X99“ noch den Fächerspiegel 000."